The shell-level headers this page-checking code depends on, such as the menu model, shell state, string helpers and file routines, are still included from the old "editor" folder. Those headers now belong to the "shell" folder, so this file should include them from there and keep building along with the rest of the validator.

This file runs the checks and repairs on a page before the walk. It pulls in BreakLongUrl, DBoxUnit, FastStrings, FileRoutines, MenuModel and ShellState under the "editor/" prefix. The other validator, music and test sources are all switching the same headers to "shell/", which means the folder is being renamed. If this file keeps the old prefix, it will stop compiling once the old path is gone. A forwarding header left in "editor/" would avoid touching this file, but it would keep two names alive for one header. Changing the include paths is cleaner, since nothing in the file's logic depends on the folder name.

All I need to change is the six paths. The validate/ includes and <algorithm> stay as they are. Other files pick up new headers such as CommandNames and ResetRegistry at the same time, but this file seems to use no command-name strings, so it probably needs nothing new. A clean build is the test: every "shell/" header must resolve, and no remaining source should reference "editor/".